The end-to-end test that quits while the refused-ROM box is open applies a resolution during its first pass, SIGTERM, and that saved setting is then loaded by every later start in the same loop. The passes should stay independent, and a failure should show which way of quitting broke.

Today TheRefusedRomBoxIsClosedByEveryWayOfQuitting loops over Leave::Term, Int, Close and Exit, in that order. Only on Term does it call apply_a_resolution while the box waits, so the setting lands in the settings file after that first quit. Each later start_program probably reads that file, so the Int, Close and Exit passes no longer begin from the same state. If one of them fails, it is unclear whether the cause is the way of quitting or the leftover setting. Failures also don't say which pass they come from.

I'll move Term to the end of the list, so the setting is written only after every other pass has run. I'll keep the check inside the Term branch rather than add a separate pass, since the comment already holds that one case is enough. I'll add a SCOPED_TRACE(name_of(how)) to label each pass; name_of needs a look to be sure it exists for Leave. I'll also extend the comment to give the reason for the order.